The station reacts to the modem's "PTT ON" and "PTT OFF" lines only by emitting a signal. It does not key the radio itself, and it has no protection when the modem dies or the TCP link drops in the middle of a transmission. In that case "PTT OFF" never arrives and the transmitter can stay keyed.

The station should own the radio's serial keying. It should open the configured port at startup and make sure PTT is off after startup and at shutdown. It should release PTT whenever the sockets fall or the modem reports DISCONNECTED. The PTT state should show on the PTT status panel, and a port that will not open should be reported to the operator.

Tests must be able to drive all of this without real hardware.

Today `Estacion` treats "PTT ON" as disabling the CQ and Broadcast menus and emitting `pttPedido(true)`. "PTT OFF" emits `pttPedido(false)`. Whatever keys the radio lives elsewhere, so the station cannot guarantee the transmitter drops when things go wrong. The socket-loss path in `ComprobarSockets` marks the link down and turns the TCP LED red, but it never touches PTT. `AlCaerSocket` returns early while a retry is pending, so even the display lags behind a dropped socket.

I want the keying controller owned by `Estacion`, built from `m_config`, a serial line and an observer. The observer is a small nested class, so it can reach `m_modelo` and `operador()`. It maps the keying state onto `Panel::PTT` through the catalogue's panel description and turns port failures into an exclamation message. For the serial line, I'm adding a `puertoRadio` pointer to `Entorno`. When it is null, the station creates and owns a real Qt serial line; otherwise tests pass a fake. I'm choosing this over keeping the signal and letting the UI key the radio. The emergency releases belong next to the sockets, and a UI that isn't connected would silently leave the radio keyed.

Lifetime and order need care. The observer is created in the initializer list. The controller is created in the body, because the choice of port has to be made first. In the header I'm declaring the observer, the owned port and then the controller, so the controller is destroyed before the things it references. In `Iniciar`, the radio catalogue is loaded once the other-copy check has passed. The port is opened after the base title is set. PTT is forced off just before returning `Listo`. In `Cerrar`, PTT is dropped right after the modem is closed. The port is closed before the settings are written. The header also needs forward declarations for the keying types and a `ptt()` accessor.

For the safety releases, I'm factoring the "sockets are down" display into `MostrarSocketsCaidos`. It first calls `SoltarPTTSiTransmite`, which deactivates only if the controller is currently transmitting. `ComprobarSockets` uses it. `AlCaerSocket` now calls it immediately whenever the sockets aren't both up, and only then checks whether a retry is already pending. The DISCONNECTED handler also releases PTT before resetting the link. The existing "PTT ON/OFF" handling keeps its menu logic but calls the controller instead of emitting. Any listeners of `pttPedido` probably need a look.

Tests should inject a fake serial line through `Entorno::puertoRadio`. They should pin down the following:
- "PTT ON" keys the line and "PTT OFF" releases it, with the PTT panel following.
- A socket drop or a DISCONNECTED line during transmission releases PTT, and a retry already pending doesn't stop the display from updating.
- Startup ends unkeyed.
- Closing releases PTT and then closes the port.
- A port that fails to open produces one operator message.